The fuzz harness swaps the desktop link opener for a do-nothing stub, so a link that gets past the client's own check but is not a valid http, https or mailto link is never caught. The harness should fail on any such link, because that check is the only guard in front of the real opener.

Right now AnswerCommandsFromInput sets TActions::LinkOpener to a lambda that ignores its QUrl. The comment says the link is read and checked, never opened. So whatever the client's check lets through goes nowhere, and the fuzzer cannot tell a good link from a bad one. I want the stub to stand in for the desktop's opener and abort when that check is too loose. The fuzzer then reports this the same way it reports a crash.

Checking the QUrl object alone is not enough. The desktop would read the link again from its text, so I encode the URL, parse it back with QUrl::StrictMode, and compare the scheme case-insensitively. The abort fires if the original is invalid, if the re-read copy is invalid, or if the scheme is not http, https or mailto. Edge cases are a scheme in upper case and links that only become invalid once they are turned back into text. A seed with a valid https link should pass, and a javascript: link or a link that is malformed under StrictMode should abort.